The map feature of the main player window is only half there. The window handles the GPS panel's side of it: flipping the show-info flag, hiding the panel and an open-the-map routine at start-up. But there is no live map window that follows playback. The grid and file list have no way to tell the map to get ready, pause, stop, set a mark, draw the line or refresh. Picking a map service in the toolbox only stores the choice. Clicking a point on the track cannot move playback there. The map should open with the window when enabled, follow these commands and switch providers when one is chosen.

Today the dialog owns the map logic through three pieces. OpenMapRoutine is called from Init when the skin's mapFeature default and the saved mapEnable setting are both set. InvertShowInfo flips m_showInfo and makes the GPS panel follow. HideInfoPanel sets the flag to 0 and hides the panel. That is the panel's half only. No object owns the map window itself, so no component can send it a playback command or a provider change. I plan to move that ownership into a separate controller that the dialog creates and holds as m_mapCtrl. The controller gets a host description: the window, the layout, a pointer to m_showInfo, a callback to show or hide the GPS panel, the view mode, a seek callback, and the track sources (current recording, the records, each recording's GPS points from the facade). The three old members go away because the controller flips the flag itself.

The public surface becomes small. MapCommand forwards a string command ("ready", "pause", "stop", "setmark", "Createline", "refresh") and does nothing while the controller is absent. MapController() exposes the controller so the dialogs helper can call ChooseProvider when the toolbox reports a map service. ShowInfo() sits in the public block next to these map members. The grid and list get a mapCommand signal connected to MapCommand. CreateMapController runs in Init and opens the map through a zero-delay timer, so the web engine's start does not hold up the window's first showing. That lambda guards against a null controller and then resyncs the panel from m_showInfo. A later single-shot timer sends "Createline" so the track is drawn after the start-up open.

SeekTrack handles a click on the track. It returns when no source is open or the index is out of range. When the index names a different recording, it makes that one current the way a grid choice does (grid scroll and check, PlayIndex, list row), then seeks to the frame. Tests should pin down that commands are ignored while the map is closed, that an out-of-range seek does nothing, and that choosing a provider reaches an open controller.